The Layer II ungrouping in this file carries the same base-conversion loop twice: once in a helper templated on the step count, and again as a fallback for any other step count. Any future change to how a code splits into three values must be made in both places. I want one loop body, with identical results and the fast constant-divisor path for the 3, 5 and 9 step classes kept.

Right now `ungroup_layer2_code` switches on `steps`. For 3, 5 and 9 it calls `ungroup_by<kSteps>`, so the divisor is a compile-time constant. Any other value falls through to a second, hand-copied loop that uses a runtime divisor. Both loops peel `code % divisor` into `values[0..2]`, least significant first, then divide. The duplication exists only to give the compiler a constant divisor. I can get the same effect with a single non-template `ungroup_by(code, divisor, values)` marked `always_inline`. Each call site in the switch then passes a literal, and after inlining the compiler can still turn the division into a multiplication. The default case calls the same function with the runtime value. The attribute is GCC/Clang syntax, so the build's supported compilers probably need a check.

Behaviour should be unchanged, including odd inputs. A `steps` of zero still divides by zero as it does today, and out-of-range codes are decomposed the same way. Tests should check that every code for 3, 5 and 9 steps, plus a non-grouped count, produces the same three digits in the same order as plain base-`steps` decomposition.